The analysis chain tests never cover the case where storing a curve fails because its copy cannot be allocated. When that happens, the user should see the three-line error message ("Impossible to allocate memory", "Subroutine: save_curve", "Table: data"), and the curve should stay without points, with the store reporting failure. We want this out-of-memory path pinned down by a test, so that a regression cannot crash or silently corrupt the stored data. The test should also work on an ordinary machine with plenty of memory.

The fixture already lets me call save_curve, inspect seam_.messages and seam_.texts(), and read curve_at(...).ndata. What I lack is a way to make the allocation inside save_curve fail. Asking for a huge point count is not enough on its own, because a machine with plenty of memory, or one that overcommits, may accept 2^29 doubles (4 GB a column). So I cap the address space with RLIMIT_AS. The new limit is the process's current size, read as pages from /proc/self/statm, plus 256 MB. That leaves room for normal work, while a 4 GB column cannot fit. Only the first point of the source buffer is ever read, so a single double in memory is enough.

Lowering the limit in the test process itself would break later tests, so I fork. The test loads the pattern before forking, and the child sets the limit, calls save_curve, and checks that it returned false. It also checks that there is exactly one message, that the message starts with the three-line text, and that curve_at(0, 0).ndata is 0. It then leaves with _exit, returning 0 on success and 1 on any failure. It returns 2 if setrlimit fails, so a failure to set up the test is not confused with a wrong result. The parent waits on the child and asserts a normal exit with status 0. Using _exit avoids running gtest teardown and flushing buffers twice in the child.

Under AddressSanitizer the large address-space reservation happens up front, so an RLIMIT_AS cap would break the sanitizer rather than the allocation. I skip the test when __SANITIZE_ADDRESS__ is defined. The file needs fstream plus sys/resource.h, sys/wait.h and unistd.h.